The DrawLevelFrame test builds its expected picture by picking the opaque-plane drawer with a ternary on a compile-time constant. That is misleading, and readers must work out which drawer actually runs. The reference rendering should state plainly which drawer the opaque plane uses and why.

The constant OPAQUE_KIND is fixed at 2, yet the test builds its reference image by choosing between Draw_Layer_Horizontal_Tiled_Opaque and Draw_Layer_Relative_Opaque through a ternary on that constant. One branch can never be taken. That suggests the test covers both kinds when it covers only one. If someone later changed the constant, the expected image would quietly switch drawers too, probably in step with whatever spawns the plane, so the comparison could pass without checking anything specific.

I'll call Draw_Layer_Horizontal_Tiled_Opaque directly on Tile_Plane[1]. I'll also make the comment on OPAQUE_KIND say that kind 2 means horizontally tiled, so the constant and the drawer can be seen to match. I'm not adding a parameterized case for the relative kind here; that belongs in its own test. The palette switch through PALETTE_OFFSET, the flat draw of plane 0, and the buffer setup stay as they are. What the test pins down is unchanged: drawing the spawned planes gives the same picture as calling their drawers directly in priority order.